When the program sits in a folder whose name has no GBK form, LoadLyrics writes a cache-folder setting that can't point back to the real folder, so lyrics caching breaks. The stored value should always locate the cache folder, falling back to the program path when needed.

Right now LoadLyrics takes kLyricsCacheFolder, turns it into a native path, and passes the UTF-8 string through codepage::Utf8ToGbk before writing it under config::kFolderKey. That conversion only works if every character in the program folder's name exists in GBK. If a name contains one that doesn't, the stored string no longer names a real folder, and the ReadConfiguration right after it gets that broken value back. The settings window stores this key in the same full-path form, so both writers should use one shared helper instead of each repeating the conversion. files::FullPath appears to be that helper: it gives the GBK full path, or the program path when the folder name can't be written in GBK. I'll have to check that its fallback is one the settings window and the host accept.

The test should put the program in a folder like Sound/音乐 and check that lyrics are written to disk under tmp/歌词. The program-folder test also has to set gPlayingSongHash instead of gCurrentSongHash, which probably follows a rename done elsewhere.